Several places across the framework and library code each check in their own way whether a path exists, and they build sidecar names and test Finder alias flags through duplicated literals. I want one shared place for these file facts, so every caller agrees and the "._" spelling and the alias bit live once.

In AtomicFile::copy, before anything is copied, the code refuses an existing destination by comparing FileCalls::kindOf(to) against FileCalls::Kind::Missing. The same comparison appears in Sidecar, KeptAside and the library password reader. EntryChange keeps a private isThere helper doing exactly this, plus its own sidecarName. The alias reader defines its own isAliasFlag constant. This is repeated logic, and copies like these drift. I move these facts into a new FileFacts header. It holds a free isPresent(path) with the meaning "kind is not Missing", which keeps links and other non-regular kinds counting as present. It also holds the sidecar prefix, sidecarName and FinderFlags::isAlias. Then I include that header here and use isPresent(to).

The behaviour must stay identical: a dangling link at the destination still blocks the copy with "%1 exists already". I prefer a free function to a FileCalls member because FileCalls wraps system calls, and this is a derived fact. Tests should pin down that isPresent reports true for a broken symlink and false for a missing path.